The heatsink wattage result reports its answer in a field called plain `watts`. That name does not say it is the maximum dissipation the heatsink can handle. I want the field renamed so its meaning and unit are clear, matching the descriptive, unit-suffixed naming used elsewhere in these result structs.

Today HeatsinkWattageResult carries an outcome plus a double named `watts`. ComputeHeatsinkWattage fills it with (TmaxJ - TmaxA) / ((Zjc + Zcs) + Zsa). It leaves it at 0 when the outcome is kMissingAnswer, and the value can go negative when TmaxA is above TmaxJ. The name only gives the unit. It says nothing about the quantity, which is the largest power the sink can dissipate. Neighbouring results such as the UJT ones use names like r1_max_ohm and are moving to snake_case with unit suffixes. So I'll call it max_power_w. I'll also update the header comment so the missing-answer case reads "max_power_w 0".

This is a pure rename, and the arithmetic and outcomes stay as they are. Every reader has to follow it. That means the assignment in ComputeHeatsinkWattage, the ResultLine in HeatsinkWattageScreen, and the tests. The tests should keep checking the 150/2/1.5/0.12/40 case against 110/3.62, the negative result when the air is hotter, and a zero value for each missing answer. A project-wide search for `.watts` should confirm nothing else still reads the old name.